Several test fixtures each carry their own copy of two small helpers: one that finds the first running task of a given class, and one that presses and releases a key over two frames. This fixture lacks both. One shared definition is wanted, so the copies cannot drift apart.

This fixture already wraps an AdvHarness `h`, gives access to `CMain` through `M()`, and holds a `CShootingWorld`. It offers no way to find a task by type, and no way to simulate a key press. Two other fixtures define the same pair of helpers word for word. One is a static template that walks `ForEachTask` and keeps the first `dynamic_cast<T*>` hit. The other sets a key down through `plat::test::SetKey`, runs one frame, releases the key and runs another. I will move both into this fixture, with a short comment on each, and delete the copies. The key helper needs `platform/plat_test.h`, so I include it here.

The other fixtures still call these helpers, for example `First<CRanking>()` inside `Screen()`. I need to check that they reach this fixture through inheritance or a shared header, or they will stop compiling. The behaviour must stay the same. The lookup returns null when no task matches and never overwrites its first hit. The key press must stay exactly two frames, one down and one up, so the existing tests keep passing without edits.